Mail whose body lets text break anywhere, as Word's mail does with "word-wrap:break-word", takes far more memory to paginate than ordinary HTML. Today such a body is cut into parts of the same size as any other, so a large one can still exhaust memory when displayed. Such bodies should be cut into smaller parts.

SliceBody returns the body whole when html.size() is at most slice_bytes. Otherwise it cuts the body after blocks that end at the top of the body or inside plain wrappers into parts of about slice_bytes, and the part size does not depend on what the body's text does. Text that may break anywhere takes two to three times the memory to lay out. So I halve slice_bytes at the start, before the early return, whenever the HTML mentions "break-word" or "anywhere", ignoring case. A plain substring check is crude, and the word "anywhere" in ordinary prose will also trigger it. But the only cost is smaller parts, so I accept that over parsing style attributes. Plain text's document also lets long words break anywhere, so it gets halved too, which is fine because it is denser per byte.

The header comment on SliceBody should mention the halving. I also want a 4 MB sample that wraps like Word's. In the test, a body exactly slice_bytes long with "word-wrap:break-word" or "overflow-wrap: anywhere" should come back in two parts, and with double the size in one.